Writing a large document spends time measuring every start tag twice: once for the size limit, then again while writing it. Only tags that may actually exceed the limit should need that check, and the limit must still be enforced exactly as before. Separately, the text pieces handed to the write callback become invalid once the call returns, so a caller cannot keep or queue them. Callers should be able to hold on to a piece.

Right now `element` calls `XmlLimits::checkStartTag` before it writes anything. That function probably walks the name, prefix, namespace declarations and escaped attribute values to total the tag's size, which `LayoutWriter` then builds again in `out_`. My plan is to note where the tag starts in `out_`, write it, and add two bytes for the "/>" that comes later. Only when that total is over `XmlLimits::maxTagBytes` do I call `checkStartTag`, which probably raises the error with its usual message. This only works if the two sizes agree. `startTagSize` counts 10 plus the prefix for every namespace declaration, but a default ` xmlns=""` is 9 bytes, so that count needs fixing to 9, plus the prefix and its colon when there is one. Otherwise the writer could skip the check on a tag that `checkStartTag` finds over the limit. Tests should cover a tag at exactly the limit, one a byte over, and the same case with default and prefixed namespace declarations.

`handOver` passes `QByteArray::fromRawData` over `out_` and then clears `out_`, so a callback that keeps the array sees its bytes overwritten by later text. Copying the bytes costs one allocation per piece, which is small at `pieceSize`. A test should store every piece, finish the write, and compare the joined pieces with the expected output.